The main window's "Tweaks sets" view is not wired up yet. Its commands, including choosing the user's own tweak file, are still handed off to other views. Users need to open this view, pick a tweak file, and see the view reload that file at once, so that "Run Knobset" uses the new choice.

Today the Perform dispatcher in MainFrame sends every command it doesn't recognize, UserTweaksPath among them, on to PerformProfiles. BelongsToOtherViews also still lists TweakSets and UserTweaksPath as belonging elsewhere. So choosing a file does nothing useful. The frame is gaining a CollectionsView. Build loads it from the program folder and the stored registry path, and keeps programFolder_. Perform therefore needs its own branch that calls a new SelectUserTweaks. The chooser logic in UserTweaksChoice and the Win32UserFileSeam already own the dialog, the report when the write fails, and the restart message, so I pass them the current path rather than duplicating any of that in the frame. Only a zero return reloads the view with the chosen path and shows it. A cancel keeps the remembered path.

SelectUserTweaks has to bail out unless the navigator is on the TweakSets view and the view exists, because a stray command from another view must not pop up a dialog. The return of Load is ignored on purpose: a broken resource just leaves the view empty. Tests should pin down that the tweak-sets command shows only that view, with its title, help topic and buttons, and that Back returns to the sections.